After saving a pack, users want a printable summary (PDF) of what the pack contains: the year, the company, the employees written with their quarters, and the signature. It should also list the employees on the year's payroll who were left out, each with the reason. Those reasons are NO_CNAS while such employees are not included, excluded by the user, or no pay in the year. Today building a pack yields only the JSON text and a few counts. A summary would have to re-parse the file or redo the selection, and the two could drift from what was actually written.

Right now `build_signed_pack` builds the company and the employee list, writes the JSON and signs it. It then returns only the file name, the JSON text and a couple of counts. `pack_employees` decides per quarter what gets written: a quarter counts if its salary is at least 1 centime or its month count is not 0. An employee with no such quarter is skipped. Corrections come from `input.fixes`, with a static empty `EmpFix` used when there is none. None of that structured result survives past the function, so a summary renderer has nothing faithful to draw from.

I want the pack output to carry a document built from the very same values the JSON was made from. That means the year, the `PackCompany`, the `PackEmployee` vector in file order, and the signature string. It also needs a left-out list. I don't want to parse `out.json` back, because the structures already exist in hand. So I'll drop the `const` on `company` and `employees` in `build_signed_pack` and move them into the document at the end, after the JSON and the file name have been produced. The signature is already computed there, so it goes in as well.

The left-out list needs the same decisions `pack_employees` makes, but with a reason attached. I'll pull the quarter selection into `written_quarters` and `any_quarter` in an anonymous namespace, and the fix lookup into `fix_of`. That way both functions share one rule and one lookup instead of two copies that could diverge. `left_out_employees` walks the scan in order and only considers employees that have the year among their years. Someone paid only in 2023 is not part of 2024's payroll, so it isn't listed. Each listed employee gets the first reason that applies, in a fixed order: NO_CNAS when `include_no_cnas` is off, then excluded, then no written quarter. Anyone who passes all three is written and skipped here. The NAS and names use the corrected values, with the NAS trimmed as in the file. I'm assuming `pack_employees` filters NO_CNAS and exclusions in that same order before the quarter check; I should confirm that against its unchanged lines.

`file_name_part` moves out of the anonymous namespace and gets declared in the header. The summary's proposed file name, something like a recapitulatif with year and employer number, probably wants the same sanitising. The CLI's hand-built `PackInput` also moves into a shared `pack_input` in the declaration-input code, so a summary command and `pack` build identical inputs. The `dbf.hpp` include follows it there for `trim_ws`.

Edge cases: an employee who is both NO_CNAS and excluded reports NoCnas while NO_CNAS employees are not included. Once they are included, the same employee falls through to Excluded. An employee with months but zero salary is still written, which matches the existing rule. When no employee is written, the function still returns its error before any document is built, so the document only exists for a real pack.

The test should show that the document matches the separately computed `pack_company` and `pack_employees`, and that its signature equals the JSON's "signature" field. It should also cover the left-out list with its order, its reasons, the fixed and trimmed NAS, and a fixed name. It should check that a year-absent employee is not listed, and that switching on `include_no_cnas` moves the NO_CNAS employee out of the list while the excluded one stays with reason Excluded.